When a study is split into sets by a --set column, its figure always draws the statistics, lines and bands of a set the user cannot choose. Users want to name the set whose lines the figure shows, with the other sets drawn as points. An unknown label should fail with a clear message rather than quietly drawing something else.

Today SaveStudyFigure takes the output request, the separator and a band level separately. It builds a TFigureDrawing from these and composes the study figure, so nothing in the drawing can name a set. I will add an optional figure_set to TOutputRequest. Choosing the set needs the study's --set labels, meaning the train_labels and test_labels of request.study, as well as the outputs. So instead of adding yet more parameters, I pass the whole TRunRequest. The function can then compute BandLevel itself. The one caller in WriteStudy gets simpler.

When a label is given, I resolve it with FigureSetNamed against the study and its label lists and store the result in drawing.statistics_set. If no set matches, I report NoFigureSetText for the file and return false before anything is written. Option checking must reject --figure-set without --figure or without --set, and it must reject an empty folded label. A pixel test should confirm that the training set's bias and limit lines sit at the computed rows, drawn in its blue, with the legend naming the set.